The write-behind writer's kinds are being split so that each kind of write has its own maker, and the writer now names a kind by a typed value rather than a string. The tests for what goes into the database file have to follow that. Two gaps should also be pinned down. First, a quiz entry forged with a correct checksum can still carry values no quiz screen would produce; it must be set aside rather than written. Second, when the file refuses a seat plan, the teacher currently hears nothing, and should be told like any other failed write.

This test file drives the writer through quiz, sign-in and seat-plan writes. Each write is built with a helper from `TavWriteKinds`: `quiz`, `signIn` or `seatPlan`. The failure checks compare the first argument of the `failed` signal as a string against `TavWriteKinds::SeatPlan`. That vocabulary is going away. Each kind gets its own maker (`TavQuizWrite::make`, `TavSignInWrite::make`, `TavSeatPlanWrite::make`), and `TavWrite::Kind` becomes an enum. The other tests and the sign-in dialog are moving the same way. So every construction here switches to the new makers, with the same arguments in the same order. The kind read from the spy becomes `value<TavWrite::Kind>()` compared with `TavWrite::SeatPlan`. I should check that the enum is registered as a metatype so `QSignalSpy` can carry it. The include of `TavWriteKinds.h` gives way to the three maker headers plus `TavWriteCause.h`, which I need for the cause.

The quiz set-aside test currently covers only damage to the shape: an answer time that is not a time, an item number beyond an int, a history entry that is not an object. A forged entry that keeps the shape but carries implausible values would likely pass those checks. It would then land in `TAV_ExamInfo` and the rows below it. I am adding rows to `quizThatDoesNotFitIsSetAside_data` for that case:
- a student id of 5000 digits
- a negative `useTime`
- an `mcsn` of -1
- an `endTime` of 2025-01-05 08:10:00, which is before the quiz's start
- the second student carrying "S01" again, the duplicate assuming the first student in `quiz()` is S01

Each row goes through the same `changed()` path and must end with `quizRows()` at "0 0 0 0". The sign-in handed after it must still commit one row in `TAV_SignStuInfo`, so one bad quiz cannot block the queue. The writer's validation probably needs new bounds to make these rows pass. I will check that against the quiz maker's reading side rather than assume it already rejects them.

I am testing the rejection here, at the writer, and not only in the side-record reader. These rows reach the writer the same way an entry coming back from the side record would. A check here guards both paths. The side-record tests build forged lines with a correct checksum separately, so coverage there stays with them.

For the seat-plan case, where S09 already sits in class 102, the test checks today that the plan is not kept, that class 102 is untouched, that the later sign-in still goes in, and that the log line names S09 and class 102. It says nothing about the teacher. The dialog no longer connects to `failed` itself; it builds a notice for sign-in and seat-plan kinds. That only helps if the writer actually emits `failed` when the file refuses a write, not only when the lock or disk gets in the way.

So the test spies on `failed` before handing the writes, and waits with `QTRY_COMPARE_WITH_TIMEOUT` up to `kBoundMs` for exactly one emission. The signal may arrive after `writerIdle()` returns, since it crosses threads. It then checks that argument 0 is `TavWrite::SeatPlan` and argument 3 equals `int(TavWriteCause::Refused)`. A count of exactly one also pins down that the sign-in handed after it raises nothing.

The round-trip tests for quiz and sign-in keep their logic: `maybeWritten` and the second quiz at 08:30 are unchanged. Only the makers change there. The lock-held seat-plan test keeps its two hands and its expected "S01@1,0 S02@0,0".